When a curve is drawn only on a restricted domain, such as x^2 on [0, 1), moving the pointer over the graph should read values only where the curve exists. Points beyond the domain, including an open endpoint, should read as "não definida". Otherwise the readout reports numbers for parts of the curve that were never drawn, which confuses anyone reading the graph.

The area's curve collection, CurvasDaArea, answers maisProxima(x, y, tolerance) with a reading whose valor is optional. The reading comes from leituraDe over a function object, and for a FuncaoComposta that object carries an Intervalo. As I understand it, the readout evaluates the expression for any x. It probably ignores the domain, so a pointer at x = 2 still gets 4. I think the domain check belongs with the function the reading is built from, not in CurvasDaArea. The domain is a property of the function, and every consumer of the reading then agrees with what is actually drawn. Adding a separate clipping step in the collection would duplicate knowledge that already lives in the Intervalo. I still need to look at how leituraDe and FuncaoComposta interact before I settle this.

The endpoints are the subtle cases. With Intervalo{0, 1, true, false}, x = 0 is included and must read exactly 0.0. A present value of zero has to stay distinct from an absent one. x = 1 is excluded, so the point (1, 1) gets no value even though it lies exactly on x^2. The test should pin an interior point at 0.5 giving 0.25, the closed end giving 0.0, the open end giving nothing, and a point well outside, (2, 4), also giving nothing.